The Quick Add dialog has a Consult button that is permanently greyed out, with a tooltip saying that retrieving the movie from a web site is not available yet. Users who type a title there should be able to pick an information site and have the movie looked up in a browser window. The movie should then be added with the format and status already chosen in the dialog, rather than being re-entered by hand.

Right now the constructor of CQuickAddDialog disables m_pConsult and only sets an explanatory tooltip, so the button does nothing. The retrieval machinery now exists: RetrievalSites() returns the site names, and StartRetrieval takes a document, a CRetrievalRequest and a parent widget. The add-movie wizard and the list view's "Update from" menu are being wired up to the same pair, so this dialog should follow suit. I'll give the Consult button a QMenu with one action per site and drop the disable and tooltip.

Each action fills a request with the site name and the trimmed title. It also takes the media from m_pFormat's current text. The status comes from m_pStatus's checked id, but only when that id is below 3; otherwise it is -1, which I read as "no status" for the retrieval side. I'm assuming the id ranges used by the radio group, and that needs a check. When StartRetrieval reports success, the dialog rejects itself, because the browser window takes over the add and the quick-add must not also insert a movie. When it fails, the dialog stays open. The includes need QMenu and the retrieval header, and the entry include moves into sorted order. A test should check that the menu lists every retrieval site. It should also check that a successful start closes the dialog as cancelled without adding anything, and that a checked status of 3 or higher is passed along as -1.